When the examinee list is printed, any field that has a print position but is hidden from the main window's grid comes out as a blank column. For example, sex code or remarks set to print but not to display leave their cells empty. The printout should carry those values too. Codes should be decoded the way the grid would decode them, and rows should stay in the list's current order, whatever sort is active. The print-layout window's sample row should show real values for such fields as well, so the preview matches the printed list.

Today the printed list is fed by a small ReportRows class that maps each printed column to a KVColumn entry by name. It then asks GetTddFieldStr for the cell, so each printed cell shows what the grid shows. When no KVColumn entry matches, the column index is -1 and text() returns an empty string. That is the whole problem. The print layout (DYWZ) and the grid layout (WZSY) are set independently in T_TDDZDXHKD, so a field can easily print without being shown, and then it prints blank.

I want these missing fields read straight from the examinee data instead. Reading them cell by cell would mean one query per row per field, so I read them apart, once, for all listed examinees, keyed by examinee number. The rows still follow CurrentKSList by index, and each one looks up its number in that map. Matching by number, not by read order, matters because the list can be sorted, for instance by ZYYTJZCJ, and a query's natural order would then disagree with the screen. A code field has to come out as its name, the way the grid renders it, so the printed column needs its code table (DMK) and field type (ZDLX). PrintColumn gains codeTable and type for that.

I am moving this row source into its own unit so both the report preparation and the print-layout window can use it. That window shows a sample, so the class takes a flag that limits it to the first listed examinee and reads only that one. While at it, printLayout stops computing placement itself and builds its columns from PrintLayoutEditor through a printColumns helper. The printed order and the editor's order then cannot drift apart, and the duplicated ordering code and kMinPrintWidth go away. prepareExamineeList also gains an optional PrintSettings pointer, and the list's default title gets its own function so the window can reuse it. The command-line print-layout tool needs only small touches: checking the editor's fields() for emptiness, and numbering the printed fields with a counter in a range loop. I still need to confirm the call sites compile against the new signatures.

Edge cases: an examinee with no row in the separate read should probably print empty rather than fail. Columns the grid does have must keep the grid's text, including the dot that replaces the leading space on a major without its preference number. An empty list should not issue a pointless query.

The test hides XBDM and BZ from the grid, gives KSH, XBDM and BZ print positions 0, 1 and 2, and sorts by score first. It then checks three things. The printed rows equal CurrentKSList's numbers in order. Sex codes decode to 男 or 女 per examinee. The first listed examinee is not K0, which proves the sort actually reordered the list. A separate sample built with the flag set should have exactly one row and show the remark text.